When a large upload to the S3 store stops partway, whether a part fails or the publication is killed, the next run starts the multipart upload over and sends every part again. On a part failure we even abort the upload, which throws away the parts that already arrived. For big files over a slow or unreliable link this wastes a lot of time and bandwidth. A rerun should pick up the unfinished upload for the same key, send only the parts the store is missing or holds with different bytes, and still finish with the correct object and ETag.

Today `putMultipart` always begins with a POST `?uploads`, takes the `UploadId` from the answer, and uploads every part from a shared counter across worker threads. If any part reports an error, it aborts the upload and returns Failed. So nothing carries over. A failed run deletes its own progress, and a killed run leaves an orphaned upload that the next run ignores while it opens a fresh one.

To continue instead, I first need to find an existing unfinished upload for the key. I'll add a lookup that lists multipart uploads. As with listings, the query must not contain a "/", so I filter by prefix on the first segment of `fullKey(key)` and then match `Key` exactly against the full key in the returned `Upload` entries. If several match, I keep the last one in the answer and treat it as the latest. That probably relies on the store's ordering and is worth a second look. With an upload id in hand, I list its parts by number and record each `ETag` and `Size` in a map, following `NextPartNumberMarker` while `IsTruncated` is true. I cap this at 20 pages so a misbehaving store cannot loop forever. If listing uploads fails or finds no match, I fall back to creating a new upload as before, so a store that doesn't answer these queries behaves exactly as it does now.

A held part only counts if it holds the bytes I would send. Matching its size is not enough, because the local file may have changed since the stopped run. S3 names a single part by the quoted hex MD5 of its bytes, so for each part number the store holds at the right length, I compute the MD5 of that range of the file and compare. On a match I reuse the stored ETag, report the length through `sent` so progress still adds up, and skip the PUT. Any mismatch or read failure just sends the part normally. `multipartEtag` already hashes ranges inline, and it has a local hex lambda. I'll lift both into file-level helpers, `md5Of` for an offset and length and `hexOf`, and rewrite `multipartEtag` on top of them. That also shortens it, because it can step by offset instead of tracking two running counters.

The part-failure path must stop aborting. Otherwise the first failure destroys what the next run is meant to continue. I keep the abort after a failed complete request, since at that point the upload is probably not worth resuming. The complete XML is still built from the `etags` vector covering exactly the parts this size requires. So held parts with higher numbers, left over from an upload of a different size, should not end up in the object.

There are a few edge cases. A cut last part from a killed run has the wrong size or MD5 and gets resent. A part whose length coincides but whose contents changed is caught by the hash. Hashing costs one read of each candidate part, which is cheaper than uploading it.

The test should upload a file that ends inside the third part, while declaring the full size. The first two 5 MiB parts then arrive and the third fails. A rerun with the whole file should issue exactly one part PUT, for `partNumber=3`. The resulting object's ETag must equal `multipartEtag` of the whole file, and its size must match. In the killed-publication test, I'll adjust the comment on the whole-write filter, since a killed part may now be cut and left for continuation, and that filter doesn't count parts anyway.